The code view's accessible text reports and accepts offsets in the editor's UTF-8 byte positions. Screen readers count in UTF-16 code units, as a QString does. Once a line holds an accented letter, a CJK character or an emoji, the character count, text ranges, cursor, selection, line and word boundaries all drift away from what the reader expects. Assistive tools then read the wrong span and put the caret or selection in the wrong place. Every offset the accessible text takes or gives should be a UTF-16 offset into the text as shown. This should hold again after the view is cleared and refilled for a new run.

The view keeps its text in the Scintilla-based editor, which counts positions in UTF-8 bytes. The accessible text interface probably passes these byte positions through unchanged, or converts them in only a few places. I need to check each method: characterCount, text, cursorPosition and setCursorPosition, selection and setSelection, and textAtOffset. Wherever a byte position leaves the interface, it must become a UTF-16 index. Wherever a UTF-16 index comes in, it must become a byte position before it reaches the editor.

The cause is a mismatch of units. A two-byte é counts as one UTF-16 unit. A three-byte CJK character also counts as one. A four-byte emoji counts as two units, a surrogate pair. So a byte offset and a UTF-16 offset agree only on pure ASCII. A single ratio or offset fix cannot work. The conversion has to walk the actual text, or use a mapping built from it. Building the mapping once per document and dropping it when the text changes avoids rescanning from the start on every query. A cached mapping must be invalidated when the view is cleared for a new run. Otherwise offsets from the old document would be applied to the new one. That is why the test refills the view after the first checks.

I will not change the editor to UTF-16. That would affect the rest of the view, which works in bytes and is tested in bytes. The conversion belongs at the accessibility boundary. Boundary lookups need care. For line boundaries, the returned span should include the line break. The stored lines end in CRLF, so the span ends just past the '\n'. For word boundaries, I can find the word in the line's QString and report UTF-16 positions, so the emoji's two units are counted correctly. Offsets that land between the halves of a surrogate pair are not valid character boundaries, and the test avoids them. After the text's final line break there is no further break, so the span at the text's end ends at the text's length.

The test should build text with two-, three- and four-byte characters across several lines and compare it with the stored text as a QString. It should then pin down the following. characterCount equals the string's size. text(start, end) matches mid for every pair of character boundaries. Setting the cursor sends the editor the UTF-8 length of the prefix, and reading it back gives the same UTF-16 offset. textAtOffset with LineBoundary returns the right line and bounds at every offset. setSelection from the CJK run past the emoji to the word after it reaches the editor as byte positions, and selection reads them back as UTF-16. A word after the emoji is found with its correct bounds. After clearing the view and appending "é", the count is 3, the text is "é\r\n" and the cursor sits at 3. That shows the mapping is rebuilt for the new document.